Fatal error messages that need formatted values take a clumsy three-step pattern at every call site: build a string with formatText, take its c_str(), then pass it to errorOut. This is verbose and easy to get wrong. Callers should be able to report a printf-style fatal error in one call, with the same console, errors.txt and exit behaviour as today.

Today the error-log file exposes errorOut and errorOut_noLog, which both take a finished C string. Every caller that wants to include a path, an errno text or a number first builds a std::string with tavo::detail::formatText, calls .c_str(), and then hands it to errorOut. That wraps awkwardly across several lines and pulls inputReader.h into files that only want to report an error. I'll add a variadic tavo::detail::fatalf in this file that forwards to errorOut, so the logging and exit path stays in one place. Because va_list cannot be passed on to a variadic function, I need a va_list form of the formatter, formatTextV, in the text-io code, and formatText will call it.

The message must outlive errorOut's use of it, so I'll keep it in a local std::string and call va_end before errorOut. I expect errorOut not to return, so va_end cannot come after it. This file now includes its own header plus cstdarg, string and inputReader.h. After that, the Appender, readMovie_fromFile and requireRadius/randBoxShell_CWW call sites can switch to fatalf. A test should check that fatalf output matches formatText for the same arguments, including an empty result.